Two server tests pass even when the behaviour they claim to check is broken. The linger test only confirms that sending eventually fails. A server that closed at once after the 400 would pass it just as well. The test for an answer the client never reads, the large chunked case, never confirms that chunks were taken from the pool before it checks that they are given back. The release check can therefore succeed trivially. Both tests should fail when the behaviour they describe is missing.

In LingerEndsOnItsOwnDeadlineThoughTheHeadDeadlineIsLater, the client sends garbage, reads the 400, and then keeps sending "x" until a send is refused or 10s pass. Its only check is that a refusal happens. That separates the linger end from "never closes", but not from "closes immediately". I want to record a steady_clock time just before the garbage goes out and assert that at least 200ms, the linger setting, have passed by the time the refusal comes. Using steady_clock keeps wall-clock jumps out of it. The comment should also say why the lower bound matters: a server that closed at once would refuse the second "x". The test's name suggests the upper side, ending before the later head deadline, is meant to be covered as well. This is only a lower-bound check and does not touch that side.

For AnAnswerTheClientDoesNotTakeIsGivenUp, chunks_released polls chunk_pool::in_use() until it reaches zero or the time runs out. If the large chunked answer never drew from the pool, the final release check passes no matter what. Rather than write a second polling helper, I'll give chunks_released an in_use flag that defaults to false. Its loop then waits until "in use > 0" equals the flag. Existing callers keep their behaviour, and a caller passing true waits for chunks to appear. I'll call it with true and 5s right after sending the request, only when the target is "/large-chunked", because the other targets may not use chunks at all. The check must run before the sleep of five write deadlines. Once the write deadline cuts the answer off, the chunks should be released, and checking after that could miss them.